When a package is built for Windows, the packer accepts payload names that Windows cannot extract. Examples are names with a colon stream suffix, device names like CON or aux, and components ending in a dot or a space. These only fail later on the user's machine. The packer should refuse such names at build time with a clear message. It should also warn when a name is long enough to need long-path support under a typical run directory.

Today the packer checks Windows inputs only for machine type, in CheckWindowsInputs. Payload names go into the archive unchecked, so "aux/x.txt" or "a.txt:stream" is packed and then fails, or means something else, when Setup unpacks it. I'll add CheckWindowsPayloadName, which throws a PackError that quotes the name. It will rely on the shared plat::WindowsNameProblem helper, which the extractor side probably also uses, so the packer and the unpacker agree on what a bad name is. The test should pin the message text. For "aux/x.txt" it must contain "cannot be extracted on Windows: \"aux\" is a device name". "docs/console.txt" must pass, because only exact device stems count, not prefixes.

Long names are not wrong in themselves, so they get a returned warning string (empty when fine), not an exception. LongPathWarning first strips trailing separators. It then measures the whole name plus kTypicalRunDirectoryLength against the file or directory limit. It also checks the parent part, because the directories above an entry are created first, and a deep directory can fail even when the file's own path fits. The limits use >=, so the tests should pin both sides of each limit. The comments say the boundary is at 198 characters for a file, and at 186 for a directory or a file's directory. That assumes a 62-character run directory, so I still need to check that the constants give exactly those values.